The test that checks every drawn thing a click cannot take yet says what comes first trusts the label text the sample data builds, not what the player sees. An item's picture or an object's place could be drawn with the words missing, cut off or unreadable, and the test would still pass. It should check the words as the game actually draws them: each on-screen item's picture should read the object's name followed by "first", and each object's place should read what arms it. A failure should say which item or object fell short and what was read instead.

Today, for an item lying on the screen that is not bound to a hotspot, the test builds the label with Minimal_Item_Label, passes it through Read, and looks for the object's lower-cased name plus " first" in that string. For an object that is not clickable after Play_Location, it reads Minimal_Object_Label and looks for the opener's words in it. Both checks compare strings the sample tooling produces. So they show that the intended words exist, not that the game draws them where the player looks. A picture drawn too small, clipped at its edge, or printed in the wrong place would pass unnoticed.

I want both checks to read pixels. The project already has drawing-level helpers in the drawn-pixels test tools, which other tests are starting to use for the same purpose. I will load a Text_Face from SAMPLE_FONT_FILE, and assert that it loads, since nothing can be read without it. Then I build a Words_Reader over that face and ask it whether a pixel area shows the given words. For items, the area is the item's own scene_picture cut out with Sprite_Cut_Pixels. For objects' places, the area is the rendered exploration frame clipped to each object's zone. The zone comes from Object_Zone, which another test currently defines locally. I will move it somewhere shared so both tests use one definition of where an object is taken. Comparing against a string remains possible, but it is exactly the weakness I am removing.

Timing matters for objects' places. Play_Location opens and completes the location's objects, and that changes what the frame draws. So I render right after Enter_Stage into STAGE_EXPLORATION succeeds, and before playing. I collect one Pixel_Area per object into a vector indexed by object, and keep the Frame_Pixels in a narrow scope so the captured areas are all that outlives it. Only then do I play, and check the non-clickable objects against their saved areas. If Enter_Stage fails, the location is skipped as before, so no stale capture is read.

The name used in the expected words must match what the game draws. Name_Of currently converts wide_name to UTF-8 and trims trailing whitespace by hand with std::isspace. I will make it lower-case the result of a shared Object_Name helper instead, which probably does the same conversion and trimming. The other test can then use the same helper for its targets' words. With that, the cctype include is no longer needed here. The Read helper probably still serves the hotspot checks further down, so I leave it in place.

Edge cases. Items that are hotspot-bound or not on screen stay skipped, exactly as now. An object with no opener still fails hard with ASSERT_NE, but its message can no longer quote a label, so it just names the object index. Matching is presumably case-sensitive within the reader, so I keep the lower-cased name. Whether Words_Reader itself copes with case differences is something I still need to check.

The test should pin down that each on-screen item's own picture reads "<name> first", and that each not-yet-clickable object's place, as drawn on entering exploration, reads its opener's words. Failure messages should give the item and object indices, the words sought, and what the reader did see via Told(seen). That way a broken drawing points straight at the culprit. The running `checked` count stays, so the test still proves it examined something.